During a connection outage, "Соединение..." is written to standard error on every retry, so a run without a screen floods its log with the same line. It should appear there once per outage, while other repeated status lines still reach standard error every time.

Today the Qt driver view sends every status line to two places. The window's status log folds repeats into one line with a "(×N)" suffix and the latest time. Standard error gets each line as it comes. The test RepeatsFoldInTheWindowButEveryLineGoesToStandardError pins this using "Соединение..." shown three times, five seconds apart. During an outage the program probably repeats "Соединение..." on every attempt, so standard error fills with identical lines. I am giving the view a journal of standard-error lines that writes that line once per outage and sends everything else through unchanged.

Once that works, "Соединение..." no longer fits this test, because it would put only one line on standard error. The test's real point is that ordinary repeated lines fold in the window but not on standard error. So I switch it to another line that can recur, "Станция молчит более 60 с.". The assertions stay the same: three newlines, one block, the "(×3)" suffix and the 13:45:40 time. A comment will point readers to the journal tests. That separate test still has to pin the once-per-outage rule, including that "Соединение..." is written again after the connection recovers and is lost again.